The event page reader works, but it keeps its own copies of the event schema's rules. The "may not be null", "invalid datetime/UUID" and "Invalid input type." messages, the null rule and the rule for which of a field's name and wire key wins are all restated locally. These can drift from what EventSchema's load does. The reader also holds the last page per thread until retrieval asks for it. It declines unreadable pages silently, so nobody can tell how often the fast path is skipped. The reader should take its field rules and messages from the core schema, keep nothing between pages, and let the process report how many pages it declined.

Today the page reader decodes an event page from a bytes object and hands back the page. It then stashes the events list, the last identifier and a reference to the page in thread-local pointers. Those pointers wait until `read_of` is called with the same page, and a page nobody asks for is released only by the thread's next read. Inside, error text is literal: "Not a valid datetime." and "Not a valid UUID." are picked by kind, and "Field may not be null." is used when `allow_none` is false. "Invalid input type." is filed under the `_schema` name. The rule that a field's own name beats its wire key is written inline in `event()`. The same knowledge also lives in the core's events and fields headers, and that duplication is the real problem: a change to EventSchema's messages or key rules would not reach the fast path.

The plan is to lean on the core. Messages come from `core::invalid_message`, `core::null_step`, `core::kInvalidInput` and `core::kSchemaKey`. Key precedence comes from `ve::takes_over`, paired with a `ve::kNoKey` sentinel. The core header now documents `takes_over`, and its test checks it against every pair of keys of one field. The helpers the reader used from the core move to the binding side: the key-order memory and the recent-text and recent-id caches. I could keep the local literals and add a test comparing them, but that still leaves two sources of truth, and it is the duplication I want gone.

For the interface, `read` takes the body as a `string_view` and returns an optional `Page` holding the events, the last identifier and the page itself. This drops `read_of`, `forget` and the thread-local pointers, and with them the rule that nothing may touch Python when a thread ends. A null page now means one of two things. If a Python error is pending, I rethrow it. Otherwise the text was declined, and I bump a counter guarded by the interpreter's lock. The counter is exposed on the module as `_declined_pages` so it can be checked. The retrieval module must change with this: it no longer chains through `_make_request` or the session, and it reads the page from the response body. That side needs its own careful look.

`Fields` I reorganise by attribute rather than by wire order, with two masks: fields read and fields failed. A `static_assert` that `kCount` is at most 16 keeps the bits within an `unsigned`. When every field was read and none failed, the values array is already in the record's attribute order and goes straight to `new_event`. This drops the copy loop, and the uniqueness `static_assert` moves up beside the class. Nothing is filled up front. The destructor releases only the slots whose read bit is set, or all of them when every bit is set. An error's `string_view` is only consulted when its failed bit is set, and a later successful value under a winning key clears that bit.

Some edge cases need care. Integers used to go through a local `count()` that took only unsigned digits, and a negative number fell to the general path. The reader's `small_integer` now handles a leading minus too. Plain strings use the reader's `plain_text`, and a UnicodeDecodeError still makes the string fall back rather than fail. Separators after members and array items go through `mark(',')` before requiring the closing bracket.

Tests should pin down several things. Null, datetime, UUID and non-object messages must match the core's exactly. A name given after its wire key wins, while a wire key after the name does not. A negative integer field must load. Text that is not JSON, or whose events array repeats or is not an array, must raise `_declined_pages` by one and still decode the general way.